The audio-server client records each period itself into a fixed array, in microseconds on JACK's own clock, and the caller can only wait for that array to fill. This leaves callers unable to measure what they need or to run work for an open-ended time. Instead, the caller's work should get each cycle's timing on the monotonic clock: its wake, start, deadline, the server's stated end and its load. The work should then run until the caller stops it. The state should also report whether the server's thread has real-time scheduling. A second shutdown notice should not overwrite the first one's reason.

Today `on_process` stamps entry with `jack_get_time`, reads `jack_frames_since_cycle_start`, and, when armed, `record_period` calls the work with only the frame count. It then fills an `AudioServerPeriod` slot with microsecond offsets from the cycle start. The caller hands in the array through `audio_server_start_run`, polls `audio_server_wait_run` at `POLL_NS` until `written` reaches `capacity`, and `audio_server_stop_run` returns the count. The measurement policy is therefore baked into the client. The run is bounded by the array's size, and the times are on JACK's microsecond clock, which is awkward to compare with anything the caller measures itself.

I want the client to do only what it alone can: tell the work about the cycle. I'll build an `AudioServerCycle` on the server's thread and pass it to the work. `woke_ns` is `monotonic_ns()` at entry. `start_ns` is that minus the frames since cycle start converted by `frames_ns`. `deadline_ns` is start plus the period length. `stated_end_ns` is JACK's stated end moved onto the monotonic clock through its offset from `jack_get_time` at entry. `server_load` comes from `jack_cpu_load`. Everything else, such as missed deadlines, work duration and storage, becomes the caller's business. With that, the array, `written`, `capacity`, the wait loop and its result type all go, and the start/stop pair shrinks to installing the work and removing it. I'd rather drop the bounded-run API than keep it beside the new one, since both would arm the same flag. Starting still refuses when already armed or after shutdown. Stopping still clears `armed` and sleeps until `busy` drops, at the same 100 µs interval as before, now named `STOP_POLL_NS`.

There are edge cases in the timing. `jack_get_cycle_times` can succeed with a zero end, so I treat zero as absent and leave `stated_end_ns` at zero rather than inventing a time near the epoch. The stated end is a delay-locked estimate, so it is only offered beside the measured start, never used to derive it. `frames_ns` divides by the sample rate, which is set at open, so it should be nonzero there. I move the `periods` increment after the work, so a caller watching it knows a whole callback has finished.

Shutdown has a real race. libjack can deliver both the info and plain shutdown callbacks, and the check of `shutdown` followed by the write of the reason lets two writers interleave, or lets the second overwrite the first. A compare-exchange on a separate `shutdown_claimed` flag lets the first writer own the text, and `shutdown` is then published after it is written. The plain callback passes an empty reason, so the caller can say for itself that no reason was given instead of getting a made-up one.

For scheduling, the first process callback records `sched_getscheduler` and `sched_getparam` for its own thread, with `policy` set to -1 at open as "not yet seen". `audio_server_state` turns these into a `thread_realtime` flag and a sentence. It stays empty until a period has run. `server_load` leaves the state because it now arrives per cycle. `audio_server_available` takes an error pointer, probably so other backends can explain why they are missing.

The header, other backends and every caller of the old run functions need updating to the new names and the new work signature. That signature now takes a cycle pointer instead of frames. Tests should pin down several things: `frames_ns` conversion; starting refused while armed or after shutdown; stop not returning while `busy` is set; the first shutdown reason surviving a second callback; and `describe_thread` producing the FIFO/RR text, the normal-scheduling text and the empty text for -1.